Today a roster import refuses a whole row when its photo is missing or is not a usable picture. Such a row should still be imported, with a generated card in place of the photo. The preview should explain why the photo was not used. This keeps one bad picture from keeping a person out of the draw.

Right now planRosterImport matches photos inline, in the row loop. It resolves the photo column through PhotoFolder, or tries "department_name" and then the bare name when only one row has that name. It then sets row.refusal when the file is missing or pictureProblem complains, so the person is dropped. The comment on the Table overload's sibling declaration describes that refusal. I'm moving the matching into matchImportPhotos. That gives one place that also tries 工号, keeps a JPEG already in zp/ under the row's photo name, notes why a picture isn't used, and lists unclaimed pictures. After it, plan.recount() replaces the hand-written counting loop. The row checks for empty fields, bad characters and duplicates still refuse. Photo trouble now becomes a note plus a card.

The header comment has to say this and point at matchImportPhotos. Tests should pin down a few things. A row with a missing or corrupt picture is counted in toAdd and portraits, not refused. Name-only matching still needs the name to be unique in the file. A missing photo folder still throws.